The test helper that runs the tool takes the expected exit status from whatever the tool printed. That is circular: a run that wrongly prints an error, or wrongly stays silent, still passes. Each test should state the exit status it expects, 0 or 2.

Today run_tool_ok checks the exit status against status_for(out). That function returns 2 when count_errors finds an error line in the output and 0 otherwise, so it only checks that status and output agree. If the tool fails on a file it should convert, or succeeds where it should refuse, the status check still passes, and only the other assertions might catch it. I am making the expected status a required parameter that comes before quiet_stderr, and dropping status_for. I make it required, not defaulted to 0, so every call site has to decide. In the large-input file, the one-gibibyte conversion expects 0. The sparse files of three gibibytes and more are refused, so that run expects 2.

The other call sites need the same decision. The full-disk runs expect 2, and so does the walk over "sl" in the links test. KeepsMetadata and the UTF-16 hard-link case expect 0 and keep false for quiet_stderr. The fixture's run wrapper now takes a status as well. In the Wine twin-name test, status_for has to give way to a literal 2, because there every twin ends in a refused replace. The tests should then pin the status independently of the printed error count.